A log sink that is going away has no clean way to detach itself. The only option today is to clear whichever sink is installed, and that could unhook a different sink. A sink should be able to remove only itself, so that no line reaches it after it is gone, and leave any other installed sink in place.

Today the relay holds one sink pointer. setLogSink replaces it, and a null argument clears it along with the pending lines. A sink whose lifetime ends, for example in a destructor, can only call setLogSink(nullptr). That drops whatever sink is installed at that moment, even one that replaced it later. What I need is a compare-and-clear: remove the sink only when it is the current one. The compare and the clear both happen under the relay's mutex, so a concurrent setLogSink cannot slip in between them. I clear pending_ in the same way a null set does, so queued lines never reach the departing sink.

I will declare removeLogSink taking a const pointer, because it only compares. A null argument does nothing, since "remove null" should not act like a clear. The test should cover several cases. Removing a sink that is not installed leaves the installed one receiving lines. Removing the installed sink stops delivery. Removing null leaves the current sink installed. Finally, I reset with setLogSink(nullptr) so later tests start clean.